The simulated boot code and file transfer carry test controls that probably no scenario relies on any more: refusing the setup or the first block on request, staying in the boot code after an image, a power cycle, and a commit hook with its commit counter. They add state, locking and special branches to the request path. I want them gone, with the other misbehaviours and the real checks left working as before.

Today `CheckSetup` returns `m_refuseSetup` with a refusal note before any real check. `WriteBlock` refuses offset 0 when `m_refuseFirstBlock` is set. `ImageStored` returns early under `m_stayInBoot`, so the phase never moves to `Rebooting`. `PowerCycle` either starts the application, taking `m_nextFirmware`, or runs `StartBootLocked`. On the transfer side, `CommitHook` and `m_commits` sit beside the instrument's `ReceivedCheck`/`StoredAction`, and the comment explains both. I could leave these knobs defaulting to off, but they still cost a branch on each setup request and a lock and a branch on each block request, and keep the paths harder to read. So I remove the setters, the members, the branches, and the hook's comment.

Once they are gone, `CheckSetup` goes straight to the command check, `WriteBlock` goes straight to `CheckBlock`, and `ImageStored` always enters `Rebooting` for `rebootSilence`. `IgnoreSwitch`, `NeverAnswer` and `StallAtBlock` stay as they are. Callers of the removed calls still need a look, and the build will find them. Tests should show that a wrong command still gets `InvalidFileCommand`, that a finished image still reboots, and that a stall at block n still hangs.